The test module builder's `bytes()` is slow when tests use large samples. It appends sample data one byte at a time, so the output vector keeps growing and reallocating. The output should be built with a single allocation, and the bytes produced must stay exactly the same.

Right now `bytes()` copies `header_`, appends `cells_`, then loops over samples 1 through 31 and calls `push_back` for every byte. Each byte is either `s.fill` or the low byte of the index `i`. For big sample lengths the vector grows repeatedly and copies its contents each time. I want to compute the total size up front from the header, the cells and the sample lengths, allocate once, `memcpy` the header and cells in, then write the sample bytes through a moving pointer. A `reserve` plus `push_back` would also avoid the reallocations, but sizing exactly and writing directly drops the per-byte capacity check too.

The size sum covers every entry in `samples_`, while the write loop only covers indices 1 to 31. I need to confirm that `samples_[0]` probably always has length zero and that there are no entries past 31. Otherwise trailing zero bytes would appear. The file also needs `<cstring>` for `std::memcpy`. A test should compare this output byte for byte with the old output, for both fill and ramp samples.